The logging session and the calibration window still take the Port and BR texts from prog.cfg as typed, and each consumer interprets them on its own. I want one place to decide which serial line prog.cfg names: the port number and the whole-number baud rate. When no line can be set up, there should be one user-facing reason that quotes what the user actually typed, for example "COM1" or "4800.5". This keeps every window opening the same port and giving the same explanation when it cannot.

Right now LoggingSession keeps portText_ and baudRateText_, and CalibrationWindow keeps port_ plus prog.BR.text. Both pass these raw strings to applyBoardPortSettings, openBoardPort and boardPortProblem, so interpreting the strings happens downstream, probably in more than one place. ProgConfig already parses Port and BR into numbers next to the texts, and the existing numbersBesideTheTexts test pins that down: " 2.5" becomes port 2 (halves to even), " 57600 " becomes baud 57600, and "4800.5" has no whole number. So the parsing is already done. The consumers just don't use it.

I want a single lineSettingsOf(prog) that returns an optional LineSettings plus a problem string. The problem is checked in this order. First, the file is unusable, which gives the file name and its problem. Next, Port or BR was not taken, which gives that value's problem text plus " in prog.cfg". Then the port is non-numeric, which gives "\"COM1\" is not a port number". Last, BR is not whole, which gives "the baud rate \"4800.5\" in prog.cfg is not a whole number". The session and the calibration window then hold this choice and hand it to the port helpers instead of texts. The Port "0" no-port case still matters to the session, so I keep it as a separate withoutPort_ flag. That case is a deliberate choice and is not folded into the line.

The test should extend the existing data rows with an expected lineProblem. The good row gets an empty problem. "No numbers" expects the port message, because Port fails before BR is checked. I also add a row where the port is fine but BR is "4800.5", so the baud-rate message is reachable. When a line exists, it must equal LineSettings{2, 57600}, which only the good row yields. The session tests that inspect the fake port's settings string and portNumber_ need updating to compare configured portNumber and baudRate.